Codec failures (a picture that won't load or save) reach users as engine errors built in several different ways across the picture code paths. Some wrap the codec message by hand, and one names the tool explicitly. They should all be reported one consistent way, so users see the same text and tool attribution wherever a codec step fails.

In compress_picture, a failed load_picture becomes an engine error through pellucora_core::failed_builtin(codec_error_message(...)). The other places that touch the codec each do their own version. The picture-size helper also uses failed_builtin. The PNG saver builds EngineError::failed with "Pellucora" spelled out. decode_picture keeps only the message text. The engine's run_route passes a whole expected into an engine-side engine_error_from_codec. Each site decides the text and tool for itself, so the same codec error can come out with different attribution depending on the path.

I want one ops-level engine_error_from_codec that takes a CodecError, in its own header that every caller includes. I'll make it take the bare error rather than the expected, so call sites stay as `std::unexpected(engine_error_from_codec(x.error()))`. run_route will unwrap the result itself. decode_picture will take .text from the result, because EditError only carries text. Its test should check that the codec message survives unchanged and that the tool is still "Pellucora".